Writing a card set needs to get safer. A folder holding other projects must never be written over as a card. A write cut short must be cleaned up before the card is read. Nothing may be read while another write or check is running on the card. The existing folder-swap guarantees must keep holding.

Today SwapCardFiles takes a request built as {open folder fd, work folder name, card name, card path} plus a SwapMethod. These tests pin two things. A failure half-way puts the old card files back, with the error naming the file, here card/B.WAV. A brand-new card folder appears whole as an ordinary folder. The wider work on card locking, settling leftover work folders and refusing folders with a second Control File or the source file probably needs the swap to carry one more optional piece of context. I will add it as a std::optional member at the end of the request rather than a separate overload, so there stays a single entry point.

These two tests do not exercise that new context, so I will pass std::nullopt explicitly. That keeps the aggregate initialisation complete and states that nothing extra is supplied. The behaviour they check must stay exactly as it is when the field is absent: rollback on failure, and a whole new folder on success. The other call sites of SwapCardFiles still need a look so each one passes the right value. The locking, cleanup of interrupted writes and refusal cases are pinned by the verify, panel and card-command tests.